The main window's live controls code still does work that belongs to the panels. It works out by hand where the little level value tag sits beside each slider. It wires double-clicks on each music source label one by one. It reaches into a specific meter widget to park keyboard focus. This makes the main window hard to follow and ties it to widget details. I want each panel to own its widgets and their behaviour, with the main window only reacting to what they report. The tag placement, renaming of music sources and focus parking must look and behave exactly as today.

Today `connectControls` connects every level slider's `valueChanged` to `levelChanged(i)`. It also loops over the first four `musicLabels_` (a `ClickLabel` array), connecting `doubleClicked` to `renameMusicSource(m + 1)`, and hooks `levelTagTimer_` to `hideLevelTag`. `levelChanged` calls `showValueTag`, which does four things. It sets the tag text from `levelForSliderPosition`. It reparents the tag to the slider's parent. It then moves the tag by hand, using offsets that differ for vertical sliders, for sliders numbered 12 and up, and for the remaining horizontal ones. Finally it restarts the hide timer. `parkFocus` and `musicLabelsLeft` both call `leftMeter_->setFocus()`, and `eventFilter` goes through `musicLabelsLeft` when the mouse leaves a help-context widget.

All of this is layout knowledge that lives in MainWindow only because the music, speech and VOX panels were built inline. Those panels are becoming classes, so the knowledge should move with them. I'll give the tag its own small widget, `LevelTag`, with a `showFor(slider, QSlider*)` call. That widget owns the text, the placement rules, the raise and its own hide timer, so `levelTagTimer_`, `showValueTag` and `hideLevelTag` all go away. The music source labels move into a `LevelsPanel`, stored as `musicPanel_`. It emits `sourceNameDoubleClicked(int)`, which I connect straight to `renameMusicSource`. Focus parking becomes `voxPanel_->takeFocus()`, because the meter probably now lives inside the VOX panel. `musicLabelsLeft` was only a one-line alias, so `eventFilter` can call `takeFocus` directly.

I could keep `showValueTag` in MainWindow and just ask the panel for geometry. But then MainWindow would still hard-code pixel offsets for widgets it no longer builds. Keeping them beside the sliders is easier to check. I still need to confirm that `LevelTag` can reach `levelForSliderPosition` and `levelSliderIsVertical`, since the tag text and orientation both depend on the slider index. `levelSliders_` stays in MainWindow, because `levelChanged` still indexes it and the `pending_` bookkeeping is unchanged. I'll check that the panels still fill that array when they build their sliders, and that each slider's `valueChanged` still reaches `levelChanged`, since `connectControls` no longer does that wiring.

There are a few edge cases to keep. Only the first four music sources can be renamed, because the fifth, the remote input, keeps its name. The panel must not emit the signal for it, and it must emit 1-based numbers as the old lambda did. The tag's placement must match the old formulas exactly, including the boundary at slider 12. Reparenting must still happen, because sliders sit in different panels. A fresh value change must restart the hide timer rather than let an old one hide the new tag.

Other places need to follow. The names code should use `musicPanel_->showNames(names_)` and `musicPanel_->sourceName(n)` instead of reading labels. The header drops `showValueTag`, `hideLevelTag` and `musicLabelsLeft`, plus the forward declarations for ClickLabel, Meter and the button and label types. The includes here gain `LevelTag.h` and `LevelsPanel.h`, and ClickLabel, QLabel, QSlider, QPushButton, QFontMetrics and Meter go.

A test should pin down several things. Moving a slider shows the tag with the mapped level value, at the old offsets for each orientation and index range, and the tag hides after its timeout. Double-clicking each of the four renamable labels opens the prompt prefilled with that source's current name, and the fifth does nothing. After the park-focus timer fires, or after leaving a help-context widget, focus lands on the VOX panel's meter.